Page setup choices (diagram type, zoom, margins, moves per diagram, fonts, game info order) are lost between sessions. The workspace should keep them, save them with its other settings and load them again at start. Damaged stored data should fall back to defaults.

The workspace header holds its per-session state as members with defaults: board sizes, ListOptions, History. There is nothing for print settings, so the page setup dialog has nowhere lasting to write to. I'll give TMainWorkSpace a PrintOptions member, initialised from DefaultPrintOptions(), and include the printing header for the type. I store only the user's options here, not a computed layout. The layout depends on the printer and page, so it is worked out again before each printout. That way a stale layout is never saved.

LoadSettings and SaveSettings then need to read and write a "Print Options" subkey, following the pattern of "List Options". Tests should check three things. The subkey and its values must be written first. A load–save–load round trip must give back equal options. A damaged record must load as defaults, for example one a byte short. A NaN zoom needs a look at what load should do with it.